Saving a file occasionally fails with "cannot be saved" even though the folder is writable. The temporary file placed beside the target can collide with one that already exists, for example a leftover from an earlier save that crashed under a since-reused process id, or a save from another machine or container writing to the same shared folder. Saves should never fail just because of such a clash, and real errors like an unwritable folder must still be reported as now.

Right now `WriteFileAtomically` names its temporary file from `getpid()` plus a process-wide atomic counter and opens it once with `O_CREAT | O_EXCL`. That only keeps names apart among saves inside one running process. A stale `.~name.<pid>.<n>.tmp` left behind by a crashed process whose pid has been reused, or a writer in another pid namespace or on another host sharing the folder, can hold exactly the same name. The exclusive open then fails with `EEXIST` and the save throws `kFolderNotWritable`, which is misleading. Keeping the counter but adding a timestamp or hostname would only make a clash less likely, and it would still be fatal when one happens.

Instead I build the suffix from two `std::random_device` draws combined into 64 bits, drop the pid and the counter, and retry the exclusive open on `EEXIST` for up to 16 attempts. Any other errno, such as a permission error, stops the loop at once, so the existing `fd < 0` branch still reports the real reason. Because that branch throws directly rather than going through `fail`, it never unlinks a file that some other writer owns. After a successful open, `temp` holds our own name, so the later cleanup in `fail` stays correct. Tests should check that a normal save leaves no `.~*.tmp` files behind, that several concurrent saves to one target all succeed, and that an unwritable folder still produces `kFolderNotWritable` with the cause in the message.